A few statements in the practice window code, and in the session code that goes with it, run past the column limit the rest of the project keeps to. One lambda passed to Atender is also wrapped awkwardly across three lines. These lines should be reflowed to match the project's formatting so diffs stay clean and the code reads consistently. Behaviour must not change.

In VentanaPractica::CrearControles, the clicked handler puts the `if (QApplication::activeModalWidget() == nullptr)` test on the same line as the start of the Atender call. The one-statement lambda that calls `(sesion_.*operacion)()` is then spread over three lines. The assignment to botonCorregir_ breaks its arguments after kIzquierdaCorregir. In CrearMenu, the otraVersion_ assignment runs as a single long line. In Sesion::SortearEjercicio, the `TipoDeEjercicio::Cambio` check and its PonerNombre call share one long line. None of this is wrong. It just doesn't match how the formatter would lay it out, so a formatting run would keep producing these diffs as noise.

I reflow only whitespace and line breaks. The guard condition moves to its own line, and Atender with its lambda goes on the next indented line. The Corregir button assignment and the otraVersion_ item break after the `=` and keep their arguments together. The single-statement if in Sesion moves its body to the next line. I keep braceless ifs, don't rename anything, and don't change any call or argument, since mixing logic into a formatting pass makes review harder. There is nothing behavioural to test, so a clean build and the existing behaviour staying the same are enough. It's probably worth running the formatter over the remaining files to catch other long lines.